Building the list line for each due entry currently creates several temporary strings per entry. These come from the suffix, the number, the weekday and the formatted date, and each is concatenated into a fresh result. A scan formats many entries, so this churn adds up. The list text should be written straight into a caller-supplied buffer without the temporaries. The output must stay identical, and the existing ListLine entry point must keep working.

Today ListLine takes a DueEntry and a year. It returns "Daily" for daily entries, and otherwise parses the stored date with StoredDate. When the date doesn't parse, it returns the trimmed stored text. Monthly entries get "Nth day of every month" built from std::to_string plus an OrdinalSuffix std::string. Weekly entries get "Every " plus a copied weekday name. Everything else goes through FormatWithWeekday. Every branch allocates, and some allocate more than once. The status text code and the calendar formatters are moving to an append-into-std::string& style, with AppendNumber, AppendWithWeekday and AppendShort. I'll give the list line the same shape. AppendListLine takes the output buffer, the frequency, the stored text as a string_view, and an already-parsed optional Date. A caller that has parsed the date once, probably the scan pass holding its entries, can then reuse it. ListLine becomes a thin wrapper so existing callers are unchanged. OrdinalSuffix can return string_view because it only returns literals. The unparsed branch needs a trim that returns a view, and I still need to check that TrimBlanksView exists and trims exactly like TrimBlanks. AppendListLine also needs a declaration in the header.

Tests should pin the exact strings for each case. Daily should still give "Daily" even when the date is empty. The ordinal suffixes for days 1, 2, 3, 11, 12, 13, 21, 22, 23 and 31 need checking. A weekly entry should give "Every <weekday>". An unparsable date should give the trimmed text. Appending to a non-empty buffer must keep the existing contents.